While a recorded video uploads, the person sees no sign of movement. The upload gives no percentage and no hint that it has stalled, and an embedding app cannot follow it either. Sending the video should report how many bytes have gone out of how many, so the uploading alert and the host app can both show it.

Today UploadVideo::upload hands the file to service().uploadVideoFile and keeps the returned request in m_request. After that it only hears back in the completion and failure closures, so nothing knows how far the bytes have got. The streamed path and the uploading alert are being wired to a shared TransferProgress, so this upload has to feed the same thing. I call begin(Step::Sending) before starting, forward the request's uploadProgress to report(sent, total), and call end() when the transfer finishes.

To hook progress I keep the request in a local shared_ptr, attach the callback, and then assign it to m_request. The progress callback checks current(), so a superseded transfer cannot report into a newer one. end() has to run on every exit. The success path calls it only after the staleness check. fail() calls it as well, which means the non-reply branch ends twice. That needs end() to be idempotent, which I still need to confirm in TransferProgress. Tests should check that begin happens before sending, that reports are dropped after the transfer changes, and that the transfer stays active on neither success nor failure.